Reading and writing the teacher state file is implemented twice, once for the workbench and once for the command-line tool. The copies have already drifted apart in small ways. Both front ends should share one way of loading and saving the state file, so they cannot diverge further.

Today two source files each have their own anonymous-namespace loadState and saveState. Both read the whole file in binary and hand it to parseState, returning the empty state when the file cannot be opened. Both write formatState output to a ".tmp" file beside the target and rename it over the target. The workbench copy reports failure through `return !ec` after a failed rename. Because remove reuses the same error_code, a successful cleanup clears ec, and the failure is then reported as success. The command-line copy returns false explicitly, so I keep that version.

I'm moving the pair into the parlek::teacher namespace beside formatState and parseState, and declaring them in the header with the comments that describe the missing-file and rename behaviour. The file that already holds formatState and parseState needs filesystem, fstream and iterator includes. Both callers then drop their local copies; their now-unused includes probably need a look. A test should check three things: a missing path yields the empty state, a save-then-load round trip works, and a failed rename returns false without leaving the ".tmp" file behind.